The more-games strip benchmark's "large icons" cases do not measure what their name promises. The icon they serve is a soft gradient, and at 1024 × 1024 it compresses to a few hundred KiB. That is not the heaviest icon the strip may really receive, which is one just under the per-icon byte limit. The benchmark also counts only the main thread and samples taken inside the forked load. It does not count the whole load process: CPU time across every thread, page faults, and peak resident memory. I want the large cases to use worst-case icons and to report those whole-process figures. I also want a way to reproduce the same strip in the actual game against the loopback server, so the two can be compared.

Today the large cases serve `icon()` at its default side, `kSide` of 1024. It draws gradients with a little texture, seeded at 7, so the PNG deflates well. The doc comment on `icon()` calls these icons "a few hundred KiB". An icon may be up to 512 KiB, so the worst case the strip can meet is a byte count close to that limit which still decodes to a real picture. Incompressible content is what produces such an icon. I'll have the large icon be 8-bit grey noise, every pixel a random multiple of 25 below 250, compressed at zlib level 9. At 1000 × 1000 that comes to about 470 KB, just under the limit. The generator belongs with the other PNG fixtures in the picture-bombs support header as `noisyGreyPng(side, seed)`. That header's `zlibOf` needs a level parameter, defaulting to 6 so existing callers keep their output. The bench caches its one icon in a function-local static, `largeIcon()`, so the cold and warm cases share it. `icon()` loses its default argument, since only the ordinary case uses it now, and it always passes a side. The 1000 side gets its own constant rather than reusing `kSide`, which the bomb cases presumably still use.

The second gap is accounting. Each load already runs in a forked child that pipes its Figures back, and the parent collects it with `waitpid`. Switching to `wait4` with a `rusage` gives the child's total user and system CPU, its minor plus major faults, and `ru_maxrss` at no extra cost. That CPU total covers download threads, decoding and cache writes, which the main-thread figures miss. `ru_maxrss` is in KiB on Linux, so I divide by 1024 for MB. Because these figures include the child's start, the counter descriptions have to say so, or readers will compare them with `peak_rise_MB`. I'll also note that the benchmark's own CPU column now reflects only the server and the waiting, since the actual work happens in the child.

Third, reproduction in the game itself. The game's tools include a pubserver that serves a folder, so the bench can write such a folder: the reply text and 64 icons. Each icon gets its own seed (i + 1), so any per-name caching or dedup in the path cannot make them cheaper than real icons. That means pulling the reply construction out of `Server`'s constructor into a free function both paths share. `BENCHMARK_MAIN` has to become a hand-written main that checks for `--write-large-strip DIR` before it hands the arguments to Google Benchmark. It must still reject unrecognized flags. The header comment gets the exact commands: /usr/bin/time and callgrind on the game, and callgrind on the bench filtered to the cold case.

One edge: the option is matched only when argc is exactly 3, so a stray benchmark flag alongside it falls through to the benchmark's own parser and gets reported there. Another: the files are written with default `std::ofstream` in binary mode, and the function returns 0 without checking stream state. A bad directory only fails in `create_directories`, which throws. That is acceptable for a developer tool, but worth knowing.

Alongside this, the download path is gaining reuse of response bodies (`bodyRoom`/`giveBackBody`). Those allocations are exactly what the new child peak and fault counters should expose, so the noisy near-limit icons are the right load for judging that change.

For testing, the decoder tests should check that a noisy grey PNG decodes at this size and stays under the byte limit. The benchmark counters themselves are figures rather than assertions. I'll make sure `icon_KiB` reports around 460 for the large cases, so the icon really is near the limit.